Some thrust files never let a mission end. One whose time goes backwards can keep the vehicle from ever climbing to the pitch-over altitude. One with a huge booster thrust leaves millions of seconds of core burn. Either way the program writes until the disk is full. Every flight should end: the mission is abandoned or the run stops with a clear error.

Right now the upper-stage loops in upperStagePhase call checkMissionTime after every step, and that throws MissionAbandoned once the clock passes latestMissionTime. The core phase has no such check, and neither does the altitude search, so they run without bound. Adding the same call to each of those loops would work, but it would be easy to miss one. Instead I am folding the clock check into step itself. It will test the absolute time, written so that a NaN also fails, which covers a clock driven far below zero as well as one running past the limit. When watchMission is on, it abandons the mission. Otherwise it raises RunError 106, naming the booster thrust file.

With that in place, the separate calls in the three upper-stage loops here are redundant, so they come out. The altitude search still needs its own limit, because a vehicle stuck below the target never gets far on the clock. flyToAltitude will give up after a fixed number of steps. The runaway-detection comments and knownRunaway also drop the pitch-over exception.

The tests should pin down two cases. A never-climbing thrust file exits with status 106 and that message. A huge-thrust file is abandoned with its last table time between 10000 and 10001 s.